When the player takes a track's line note from a pattern cell, note-offs and out-of-range byte values are not cleanly told apart from real notes. A note-off or a corrupt cell value should count as "no note" (0), while real notes and the special note values pass through unchanged.

Cell notes are stored as a byte. Values up to 0x7F are ordinary notes. Above that, the special values from note::Default through note::Rate44k are meaningful. Anything else above 0x7F is either a note-off or garbage, probably from an imported or damaged module. If such a byte is carried into the track state as the line note, later code that compares or looks up that note could misbehave. So I want one small mapping that every caller uses, rather than scattering range checks at each site. I am making it an inline free function next to TrackState, which means that header needs model/cells.h for the note constants.

The edges need care. 0x7F must pass, and both ends of the Default..Rate44k range must pass. 0x80 must become 0, as must any value just outside the special range on either side. A test should check each of these bounds. I also still need to check the callers that read cell notes for the line, probably in the player's tick code, and switch them to this function.